The word "spec" is used for unrelated things across the codebase: the parsed column type in the syntax tree, and the internal descriptions of the data-dictionary views. That makes the code harder to read and search. Each concept should get its own distinct, descriptive name, with no change in behaviour.

In the syntax tree header, type_spec holds a declared column type as the parser reads it: a canonical name such as NUMBER or VARCHAR2, a length that is -1 when not given, and the BYTE/CHAR semantics. column_def keeps it as an optional, absent only in ALTER TABLE ... MODIFY. The dictionary view code separately uses column_spec and view_spec for fixed view layouts. I'll rename the parsed type to type_declaration, since it is what the user wrote, not a checked column_type. I prefer a plain rename to adding an alias because an alias would keep both names in use.

The field layout stays the same, so nothing that uses it changes meaning. Along with it, parse_type's return type, column_type_from_spec (renamed column_type_from_declaration, with its header and three ddl_runner call sites), and the view structs (renamed column_layout and view_layout) need updating. Another search for leftover uses is worth doing. The compiler is the real check. The existing DDL tests should pass unchanged, including ORA-00910 and the other length-limit errors.